Callers who already have an open file descriptor (from a pipe, socket, or some other open path) can't wrap it in the output file class and get its buffering and cleanup. They have to open through the class's own factories. We want a public way to hand over an existing descriptor.

Right now `OutputFile::create` and `OutputFile::create_unique` each open their own descriptor and then fill in the object by hand. They set `fd_` and `path_`, then resize `buffer_` to `buffer_size`, or to 1 when that is 0. The two copies of this setup are already drifting apart, since `create_unique` moves the generated name into `path_`. There is no entry point for a descriptor the caller opened.

I'll add a public static `adopt(fd, path, buffer_size)` that takes ownership of the descriptor. Both factories will call it once their own open succeeds, so the initialisation exists in one place and adopted files behave the same as created ones. `adopt` returns a plain `OutputFile` rather than `std::expected`, because there is no syscall that can fail. The caller has to pass a valid descriptor and must not close it afterwards. The header comment should say `path` is only used for removal and messages. Tests should check that `buffer_size` 0 still gives a usable buffer, that writes through an adopted fd land in the file, and that `create`/`create_unique` still record the right path.